Text in the score window, both the score line and the per-question tooltips, can contain characters such as "<" that Qt mistakes for HTML. When that happens the text is formatted or partly dropped instead of shown as written. These strings should always appear literally, here and in the other panels.

Right now the score window builds Label1 as a plain QLabel holding report.scoreLine. Each question button gets report.tooltips[i] as its tooltip, unchanged. Both paths leave Qt to guess the format. A QLabel defaults to automatic text detection, and tooltips are checked with the same "might be rich text" test. So a score line or tooltip that happens to start with something tag-like is rendered as HTML. The same pattern repeats across the cover, about, hand-in, hint, picture and main simulator windows.

I want one shared helper in the platform layer, not a setTextFormat call copied into every constructor. That keeps every label consistent and gives a single place to get it right. Tooltips have no format setting of their own, so they need a matching helper. It probably escapes the text and keeps line breaks. It should leave an empty string empty, so an empty tooltip stays hidden. A test should set a score line and a tooltip containing markup-like text. It should then check that the label's format is plain text and that the tooltip shows the characters literally.